Several test headers for the Taluvo core each write out their own full pass-through wrapper of ITaluvoProject, roughly thirty one-line forwarding methods per copy, even though each wrapper only needs to change one or two methods. The report tests and the pile-settlement tests also each define nearly identical pile-node, soil-node-list and area doubles, which differ only in the settlement values returned. Every change to the project interface forces edits in all these copies, and they can quietly drift apart. The test doubles should be shared, so that each test only states what it actually overrides.

In this header, TProjectDouble derives directly from TInterfacedObject and ITaluvoProject, declares its interfaces with TALUVO_INTERFACES, keeps its own FReal, and forwards every other project method to it by hand. Its only real behaviour is in two methods: SetApplicationDelegate, which does nothing, and GetResults, which wraps the real results in TResultsDouble so that one soil node index returns the injected node. The header also defines its own TPileNodeDouble with fixed values of 0.01, 0 and 0, along with TSoilNodesDouble and TAreaDouble, which replace the item at FIndex with a given node.

The other pile-results header has the same three doubles with different fixed numbers (0.01, 0.002, 0.001). Its TSoilNodesDouble builds the pile node inside GetItem instead of taking it in. TScriptedProject repeats the full project forwarding list a third time just to swap GetModelTools. So this is plain duplication, and the project interface is the part most likely to grow.

I plan to put a forwarding base, TForwardedProject, in a shared test header. It holds the real project as a protected FReal so subclasses can still reach it, as GetResults does here, and it provides the interface declaration. Each double then derives from it and overrides only what it changes. A macro or template mixin would also work, but a plain base class with virtual overrides fits how these doubles are already written and is easy to read. For the soil-node doubles, I will move them into a SoilNodeDoubles namespace in a second shared header. TPileNodeDouble there takes its three settlement values in the constructor, and TAreaDouble always takes the replacement node in, in the style this header already uses. The other header then passes MakeCounted<TPileNodeDouble>(0.01, 0.002, 0.001) to its area double. The report refusal test constructs ReportDoubles::TPileNodeDouble(0.01, 0, 0), which keeps its values unchanged. Using-declarations keep the existing names, so ReportDoubles::TPileNodeDouble still resolves and the test code barely changes.

There is one behavioural detail to keep. The old pile-results list made a new pile node on each GetItem call, while the shared one returns the same injected node every time. The doubles are stateless, so that should not matter, but it is worth checking whether any test compares identities. SetApplicationDelegate must stay a no-op here, while TScriptedProject keeps forwarding it through the base. The base has to forward exactly the methods these copies listed, and it must still expose both IKorvaneProject and ITaluvoProject, or querying the wrapper would fail.

Both project-double headers and the scripted-project header need the new includes, and the report test needs the constructor arguments. I should check that no two of these headers end up in the same translation unit with clashing top-level names. The using-declarations sit inside each header's own namespace, probably ReportDoubles for this one, so they should not clash, but it needs a look. Unrelated to this, a results-manager test double is also being moved onto a shared null base in the same pass.

For tests, the existing suites are the check: the Excel report refusal cases with a pile node at index 3 must behave as before, and the pile-settlement tests must still see punching and compression values of 0.002 and 0.001. A quick test that the forwarding base returns the real project's model and file name, and that the wrappers still answer interface queries for ITaluvoProject, would guard the shared base itself.